The benchmarks time a plain read of the whole tree and the project tree, but nothing measures what the assistant actually does on a tree before its first request: building the file list, then the project tree. A benchmark for that combined work is wanted, so it can be compared against the plain read.

The benchmark file already has BM_ProjectTreeWholeTree, which enters the tree through enter_tree and times a single operation in milliseconds of real time. The file list and the project tree are being reworked around open directory handles: the tree code now lists each directory relative to the root and looks at its entries through a handle. Timing each operation on its own does not show what that startup costs, so I want one benchmark that runs both, _get_file_list and then _generate_project_tree, on the same BriefForge in every iteration.

I mirror the existing pattern. It returns early when enter_tree fails. It builds the forge once outside the loop. It wraps both results in DoNotOptimize: the file list through its data() pointer, and the tree string directly. It uses the same millisecond unit and real time, so the numbers line up with the plain read above it. Correctness of the two operations on many directories and on every kind of entry belongs in the unit tests, not here.